When a settings or value file exists but holds no number, for example it is empty or has junk in it, loading it sets the value to 0 and silently wipes out whatever the value already held. An existing file without a number should change nothing, so the value keeps its current content. A missing file should still behave as before: the Load functions use and write the default, and ReadIntFile/ReadFloatFile give 0.

Today ReadNumberFile starts by setting out to 0, then on a failed scan sets it to 0 again. LoadIntSetting and LoadFloatSetting also force out to 0 (0.0f) whenever ScanInt or ScanFloat returns false. So an empty or junk file and a file holding "0" give the same result. The scanners look like they only write out on success, so the cleanest fix is to stop overriding it. I need to confirm that ScanInt really leaves out untouched on failure and document that. In ReadNumberFile the zeroing moves into the missing-file branch, which keeps the "0 when missing" contract. Callers that start from an uninitialized value now need a look. RaiseIntSetting is probably one of them: its behaviour for an empty file should still count the stored value as 0, so I'll keep its test and reword its comment.

The header comments change to match. Tests should start from a sentinel such as 99 and check several cases, among them "abc", "", and oddities like " \n- 5". They should also check that float loads keep their previous value on "x" and "". ReadIntFile/ReadFloatFile should keep the old values on "none" and "". The script-level tests that load a junk file expectedly stay at the prior value.